When uninstalling, changes that the installer made to INI files are not undone, even though the install log records them. Uninstall should revert those INI edits just as it already reverts file copies, module registrations, desktop items, renames and shell entries.

The uninstall replay walks kHandlers, a table that maps each record key a section writes to its uninstall function, and it finds the handler by name. Today the table covers LOGFILE, LOGMOD, LOGDSK, LOGREN and the shell section, but it has no entry for the INI section. Any INI record in the log therefore has no handler to run and is never reverted. The INI section probably already has, or now gets, its own log header. So the fix I want is to include sections/logini.h and register LOGINI_KEY with LOGINI_Uninstall in the table. This matches the design the table's comment describes, one row per key, and avoids special-casing INI records inside the replay loop.

I place the row next to LOGFILE. Whether row order matters during replay still needs a look. I also have to confirm that LOGINI_KEY matches exactly the key the INI section writes, and that LOGINI_Uninstall has the same signature as the other handlers. A test should log an INI edit during install, run uninstall, and check that the INI value is restored or removed. It should also check that the other record kinds still replay as before.